When several pages are prepared in quick succession, the JPEG form that the push waits for can end up queued behind slower work for earlier pages, such as their thumbnails and PDF JPEG forms. That delays the push for no good reason. Each page's push-needed form should be made ahead of the other, slower forms of pages queued earlier. Also, the thumbnail-preparation work should not compete with the foreground the way the other background work avoids doing.

Today PagePipeline::prepare queues one task per page. That task locks the weak pointer and calls prepareNow, which lowers the thread priority and then runs pageJpegForm, thumbnail() and pagePdfJpegForm in sequence. The pool works in order, so page 2's JPEG waits until page 1 has finished its thumbnail and PDF JPEG. Reordering inside one task cannot fix this. The work has to be split into two pool tasks per page: one that only makes the JPEG form, started at a higher priority, and one that makes the thumbnail and then the PDF JPEG form, started at a lower priority. QThreadPool::start takes a priority argument and runs higher-priority queued tasks first, so every waiting JPEG overtakes every waiting slow form. I'll keep the shared setup in a small templated helper: lower the thread priority, lock the weak pointer (the page may already be gone), run the work, and catch exceptions with the same warning. I'm keeping the weak pointer rather than capturing a strong one, so that queued work doesn't keep discarded pages alive.

The two tasks can now run concurrently on different threads for the same page. I need to check that pageJpegForm and pagePdfJpegForm don't rely on being called in order, since pagePdfJpegForm might reuse the JPEG. prepareThumbnail's task doesn't lower its thread's priority, so it should do that too. A test should queue several pages and confirm that every JPEG form is made before the remaining slow forms. It should also confirm that a page freed before its task runs is simply skipped.